The simulator can already give each simulated gauge its own gain and offset, but every device reports the same pressure unit. This makes it impossible to test client software against a bench of mixed devices, for example one gauge reporting in one unit and its neighbour in another. I want a per-device unit setting on the command line, named `--units`, that follows the same rules as the existing gains and offsets lists. It should take one value for all devices or one value per device. It should accept only the valid unit codes, whole numbers from 0 to 7, and reject anything else at startup with a clear usage error.

Right now `Parsed` holds two per-device lists, `gains` and `offsets`. `ApplyBenchOption` fills them with `ParseList`. `Complete` checks them with the `fits` lambda, which accepts an empty list, a single value, or exactly `devices` values. `Models` then uses `pick` to give each device either its own entry, the shared single entry, or the base value from `parsed.state`. The unit has no such path, so every model inherits `parsed.state.unit`. The simplest fix is to add a third list, `units`, next to the other two and send it through the same parse, fit and pick steps. A separate integer parser would mean a second code path for something that behaves the same way.

Because `ParseList` produces doubles, the unit values need an extra check when parsed. Each value must be between 0 and 7 inclusive and equal to its own floor, so that 2.5 or -1 fail instead of being truncated quietly. I'll apply that with `std::all_of` over the parsed list, which needs `<cmath>` for `std::floor`. In `Models` the picked double is cast back to int. The fallback passes `parsed.state.unit` through `pick`, which probably means it goes through a double and back. For small integers that round trip is exact. I still need to confirm that `state.unit` is an int field and that 0 to 7 is the full set of codes the device model accepts. The usage text needs the new option, and the `Complete` error message should name `--units` alongside `--gains` and `--offsets`.

Tests should check these cases:
- One value is applied to every device.
- A full per-device list maps each entry to its own device.
- A list whose length is neither one nor the device count is rejected.
- Non-integer values, such as 1.5, are rejected.
- Values outside the range, such as 8 or -1, are rejected.
- Leaving the option out keeps the base unit on every device.